The binary property-list reader and writer check their nesting and object-count limits wrongly whenever objects are shared. A file that refers to the same container from many places gets that container checked for depth only the first time it is met, and it counts once towards the object limit however often it is referenced. A small file can therefore describe a tree far deeper or larger than the limits are meant to allow. The writer should also refuse trees the reader would refuse, so that anything written can be read back. Limits should hold at every place a shared value appears.

Today `object(index, depth)` in the reader rejects `depth > kMaxDepth` on entry and then returns a cached node from `mParsed` if the index was parsed before. That cached node was checked only at the depth where it was first reached. A chain parsed near the root and referenced again far down adds its whole height without any check, and the total can exceed the limit many times over. The object limit compares `mParsed.size()` against `kMaxObjects`, which counts distinct objects and not references. A list that shares heavily can expand to a huge tree while staying under the count. Code that walks the result, such as the XML writer or a comparison, then pays for the full expansion.

I count every reference with a new counter, incremented before the cache lookup, and fail with "too many objects" past `kMaxObjects`. For a cache hit I check that the cached node's height fits below the current depth, using `fitsAtDepth`, which probably reads the stored height the tests rely on. I prefer this to re-walking the shared subtree, because it keeps sharing cheap while still pricing each placement. Dropping caching altogether would defeat the point of sharing.

The writer has to agree, or it produces files the reader then rejects. So `write` first checks the root with `fitsAtDepth(*root, 0)`, since collect's own depth check only runs at the first place a shared container is reached. It also counts every reference the way the reader does, including dictionary keys via `collectKey` and strings routed through it. I move the string case ahead of the count so a string value is not counted twice. Scalars count even though they are deduplicated, because the reader counts each reference. I still need to confirm that the top-level reference counts identically on both sides. The exact off-by-one at `kMaxObjects` matters, and so does whether keys count in the reader, since it probably fetches them through `object` too. The XML writer and the CoreFoundation converter need the same treatment.

Tests should pin down several cases. A chain of 1000 shared again 500 levels down must fail with "property list nested too deeply", and a huge chain from a small file must fail. A shared chain within the limit must parse with the expected height. The reference limit must hold exactly at `kMaxObjects - 1` versus `kMaxObjects`. A tree built in code that shares a 300-level chain below another must be refused by the writer.